The public embedding header does not let a host live with only what it declares. To bound its scan of get_print's output, a host has to include the engine's internal message header and read the buffer size from the MMPrint namespace. The header also does nothing to make its functions the library's exports, so a build that hides symbols by default can drop them. The header should be enough on its own. It should state the message buffer size as part of the contract, make sure every function it declares is exported, and stay the only place get_print and reset_print are declared.

Today the API header declares sonovarmain, maxmsp_rtsetparams, parse_score, pullTraverse, check_bang, get_print, reset_print and flush_sched as plain extern "C" prototypes with no visibility marking. The size of the message buffer is only known as MMPrint::kBufferSize, 32768, in the internal message header. That header also carries its own extern "C" block declaring get_print and reset_print. Because of this, the openFrameworks host and the fake engine include message.h just for that constant. The host uses it to bound its strnlen walk over get_print's strings.

I'll make the public header the owner of that number with a plain macro, SONOVAR_PRINT_BUFFER_SIZE. It has to be a macro, not a constexpr in a namespace, because the header is also read by C. The internal kBufferSize then takes its value from the macro, so the two cannot drift apart, and the message header includes the API header instead of redeclaring get_print and reset_print. The host and the fake size their bounds and buffers from the macro and drop message.h. For exports I'll add a SONOVAR_API macro that expands to default visibility under GCC and Clang and to nothing elsewhere. Its main purpose is that the library can be built with hidden visibility and still export exactly these functions. I won't handle dllexport here; that would need a build-time switch I don't have a reason to introduce yet. Whether the build actually passes hidden visibility is something I still need to check.

Edge cases: the comment must promise that the strings, their NULs and the closing empty string all fit within the size. The host relies on that to stop safely even if the terminator is missing. A test should assert at compile time that MMPrint::kBufferSize equals the macro. It should also check that a host translation unit including only sonovar_api.h compiles, and that the built library still exports all eight symbols.